The wave trace sorts and places samples only by milliseconds of the day. A recording that runs past midnight wraps back to zero, so the next day's samples land among the previous day's early hours. Samples should carry their position on the chart, meaning the time of day plus the days passed, so that multi-day recordings stay in true time order.

Today WaveTraceBuilder::Append takes a uint32_t millisecondsOfDay, and SampleTimes, TimeOrderStretches and BuildWaveTrace all work in 32-bit milliseconds of the day. BuildWaveTrace stable-sorts entries by that value. After midnight a later entry sorts ahead of earlier ones. The fix is to widen the times to uint64_t and count them from the chart's start: the day index times 86,400,000 plus the millisecond of the day. The day index probably comes from the recording's per-entry days. Because day-counted times are nearly always in order already, I can check is_sorted first and only stable-sort when a clock was set back. I also raise kNeverMillisecond, since 2^33 is no longer beyond every time. The comment on WaveTrace::Times should describe the new meaning.

In this test file, the times vectors compared with or taken from trace.Times().ToVector() have to become std::uint64_t, or the test will not compile. The time-order and first-sample-at-or-after tests should still hold: equal times keep list order, and the search agrees with lower_bound over all times.